The "Anklopfen" (call waiting) and "Tag/Nacht" (day/night) configuration menu entries are enabled by one shared version threshold. Each entry should instead be enabled according to whether the connected device's firmware actually supports that specific feature, so features that arrive in different releases are handled correctly.

Right now `FrmMain::enableNewerFirmwareEntries` walks the names "mnue_konfig_anklopfen" and "mnue_konfig_tagnacht" and enables each action when `firmwareVersion >= kFirmwareErweitert`. That ties both menu items to a single cutoff. As soon as one feature appears in another firmware release, or a release lacks one of them, a single threshold gives the wrong result. Adding a second hardcoded constant here would just scatter version knowledge across the UI. So I map each action name to a feature enum, `Merkmal::Anklopfen` and `Merkmal::TagNacht`. I look up a `FirmwareStand` once through `firmware_stand(firmwareVersion)` and ask `stand.hat(...)` for each entry.

This needs the new `firmware_staende.h` to provide the enum, the struct and the lookup. The lookup must also behave sensibly for unknown or very old version numbers, probably by returning a stand with no features. Missing actions are still skipped quietly. A test should check, across several version values, that each menu entry's enabled state matches the table, including the boundaries where a feature first appears.